When the build tree lies under /tmp, the sandbox tests fail. The sandbox mounts a fresh /tmp, so the built kit the scripts `cd` into vanishes inside it. The tests should run the kit from the same host path wherever the build tree is.

The test fixture starts jom-sandbox with a `--bind` for the test directory, `--changes` and `--timeout`. The script sets T and KIT and does `cd "$KIT" || exit 99`. Inside the sandbox /tmp is replaced by a fresh one, so a kit whose path starts with /tmp is simply absent and every run exits 99. Binding the kit with `--bind` would make it reachable, but it would also make it read-write to the host, so a test's writes into the kit would leak out. The sandbox's new `--keep` option gives a copy-on-write overlay at the same path, and its changes are handed out like those of the other layers. So I pass `--keep strKit` ahead of the bind and leave a comment saying why.

The ChangesStayInsideAndAreHandedOut test counts entries in /tmp. It now also has to accept the kit's top-level directory under /tmp, and it should still check that nothing else shows up there. When the kit is elsewhere, the keep is harmless because that path is already part of the overlay.